The data-driven tests in the progress-window suite, and in several dialog and song-list suites, are verbose and fragile. Each column is declared with its type in the data function and then fetched again by name and type in the test body. Every row is a long chain of streamed values. A mismatch between the two shows up only when the test runs.

I want a shorter table form: columns named once, rows written like calls, and values fetched together. The row names and values should stay as they are.

While in this suite, I also want the bars test to check the sub-task label as soon as a task starts.

Today each `_data` function in this suite declares its columns one by one with `QTest::addColumn<T>("name")` and fills rows with `QTest::newRow(...) << a << b << ...`. Each test body then repeats every column as `QFETCH(T, name)`. For `bars` that is six columns, written twice with their types. Nothing checks at compile time that the type in the fetch matches the declaration. A typo or a reordered column fails only at run time, and in Qt's case with an assertion that is not very readable. The other suites touched alongside this one have the same pattern, so a shared helper header is the natural place for a replacement.

I'll use three small templates: one that declares all columns from a single type list and a list of names, one that adds a named row from ordinary arguments, and one that fetches all columns as a tuple so the body can take them with a structured binding. The type list then appears once in the data function and once in the fetch, next to each other in the same shape, which is easy to compare by eye. I considered keeping `QFETCH` and only shortening the rows. That would leave the duplicated per-column lines, which are the bulk of the noise. The header probably pulls in `QTest` and `QApplication`, so I can drop those includes here. I still need to confirm that, because the test still uses `QApplication::activeModalWidget()`.

There are a few edge cases to handle. The rows pass string literals such as "finished" into a `QString` column, so the row helper must convert each argument to the declared column type rather than deduce it from the argument. Otherwise a `const char*` would be stored and the fetch would fail. The same applies to `int` literals in `bool` columns, which these tables avoid anyway. Structured bindings are `const` here, so `end == u"cancelled"` must still compile against a const `QString`. Structured bindings also cannot be captured in lambdas before C++20, so I need to check that no test body captures them.

In `showDelay`, the mutable `elapsed` exists only to subtract the sub-task time. Since -1 means "no sub task", `mainRunsMs - std::max(subTaskEndsAfterMs, 0)` says the same thing in one line. I need to make sure `<algorithm>` is reachable for `std::max`. The comment about the modal window moves up to the column description, where the meaning of `overModal` belongs.

In `bars`, the sub-task label is only checked after progress, and only for `level > 0`. I want to pin down what it shows as soon as the task starts: the task's caption for sub levels and an empty string for the main task. After progress, I'll compare the window title, the task label and the sub-task label as one `QStringList`. A failure then reports the first of the three that differs, by its index in the list. For the main level, a constant "Reading" stands in for the sub-task label so the lists still line up.

The tests should keep every existing row name and value unchanged, so the same cases run as before. `bars` gains the started-state check on the sub-task label. The other suites switch to the same helpers in the same way.